Today, if a conversion is cut off partway (the process killed, the machine going down), the output WAVE file is left with a header of zeros and cannot be read. A new output also shows up under its name as an empty file, and an existing file is emptied before anything valid replaces it. Outputs that are not plain files are handled badly: /dev/null cannot be used as a throw-away target, and a dangling or looping symbolic link gives an unhelpful error. The output should be a valid WAVE file at every moment, with clear refusals for targets it cannot write.

Right now, on a seekable output, reserve_header fills the header's bytes with zeros and write_header only fills in the real header at the close. create_file opens an existing file and calls ftruncate(fd, 0) straight away. A new file is created at its name with O_CREAT | O_EXCL. So from the moment of opening until the close, the file under that name is either empty or starts with zeros. Anything that stops the process in between leaves a file that no reader accepts, even though most of the codec output may already be on disk. That is the cause, and it is all in how the header is handled, not in the data path.

My fix is to write a real header at once and keep it accurate as data comes in. I split the header building out of write_header into build_header(header, data_bytes, fact_frames), which returns the size. write_header then uses it with total and fact_sample_frames(), and a new refresh_header uses it with in_file_. write_to_file calls refresh_header after each staged buffer has been written successfully. The data goes out before the sizes, so the header never claims more than the file holds. I use pwrite at header_offset_ so the stream position the appends depend on is not touched. If that write fails I only log it: the close rewrites the header anyway and reports its own failure. The fact count is scaled as fact_sample_frames() * in_file_ / total, which is only approximate until the close. On an output that cannot seek, nothing changes: the header still goes out once with the largest sizes.

Just writing a header early would still leave a short window. For an existing file, I stop truncating in create_file and set cut_after_header_. reserve_header writes the header over the old start and only then truncates to header_offset_ + header size, so every state in between is a valid file. For a new file, I try open_unnamed, which opens the output's folder with O_TMPFILE, but only when /proc/self/fd is accessible. After the header is in, publish_file links it to its name with linkat through /proc/self/fd. If linkat reports EEXIST, the name appeared in the meantime, and I report it as QELP_ERR_EXISTS instead of overwriting it. Where O_TMPFILE is not available, I fall back to creating the file at its name. *created is set only once the file has a name, so the undo path does not remove a name it never made. Finding the folder needs care: no slash means ".", and a leading single slash means "/".

For special targets I check before the overwrite question. A symbolic link whose target is missing, or that loops (ELOOP), is refused with what it is, and the message includes the readlink result for the missing target. A character device goes to open_device, which opens it write-only, unbuffered and marked not seekable, so it gets the one-shot header and is never truncated or locked. Folders and other non-regular files are refused by name.

Since a new output file is freshly created, I also call NormJournal::discard(path) so that a leftover normalize journal for the old file is not applied to the new one. open() resets unnamed_ and cut_after_header_, and it calls publish_file after reserve_header. The header file declarations and its top comment need to change to match.

The tests should pin down that a file opened with no data is already a 46-byte valid header with a data size of 0, and that the close leaves it exactly as it was. While frames are written, each read of the file should show a data size equal to the file length minus the header, never going down, and at most one staging buffer behind. For a codec with a fact chunk, the count should be nonzero and within bounds while writing.